The parameter window's unwritten rows belong to a particular series and a particular drive. Today the settings dialog asks about them only when OK would load a different series. Pointing the link at another drive keeps the series and gives no warning. That can be a different serial port, station, protocol or TCP host. The rows could then be written to the wrong drive, or lost without the user knowing. OK should ask about unwritten rows whenever either the series or the drive reached would change. It should stay quiet when both stay the same.

Today on_pBOK_clicked asks beforeSeriesChange only when a series is already loaded and the chosen series differs from it. The question never sees the link settings. Choosing a different port, station, protocol or host on OK opens the new link and leaves the pending rows in place, with nothing asked. The cause is that the hook carries no information about the drive. All it can judge is "the series changes".

I want the dialog to tell the hook which series and which drive OK is about to use, and let the parameter window decide. It knows which series and drive its values came from. So the hook becomes beforeDriveChange(series, drive) and is called on every OK. That also moves the "same series" check out of the dialog and into confirmDriveChange. The drive has to be named the same way whether or not it is applied yet, so ComDis gets a static DriveName(protocol, device, slave). It names a drive by protocol, port or host, and station, but not by rate, because a rate change reaches the same drive. ComDis stores that name whenever SetProtocal or OpenCan runs.

On the dialog side, ChosenDrive has to mirror SetComm exactly. AutoCAN maps to the CAN name. TCP uses the HOST:PORT address with the node id. The serial items use the protocol number, which SetComm passes on as the item index plus 2. I lift the address formatting out of SetComm into TcpAddress, so both paths bracket an IPv6 host the same way and cannot drift apart. ChosenDrive is public because the main window's tests need it.

MainWindow::WatchSeriesChanges wires the new hook to confirmDriveChange. The header comment needs rewording. The main window test should check several things. The hook is unset until SetWindows. Without pending rows it returns true. With a pending row, the series the values belong to plus the same drive asks nothing. Another series gets cancelled with one notice naming that series. A follow-up test should cover a changed drive with the same series.